The quarantine daemon runs as root and reaches each machine's "<uuid>/quarantined" folder by its path. If either of those two folders is replaced by a symbolic link, a restore, a delete, the startup cleanup or the usage recount follows it into the link's target. These operations should refuse such a folder and log it. A missing folder should still mean "not found". The recount should also agree exactly with how store, restore and delete measure an entry.

Today the usage recount and the startup cleanup call opendir on qtn_folder(uuid), so a link standing in for "<uuid>" or for "quarantined" is simply followed. The recount also adds up every regular file in the folder, including temporaries and stray ".inf" files. The store, restore and delete instead measure an entry as "<id>.qtn" plus its ".inf" and ".meta". So the recount can disagree with the running count. Putting O_NOFOLLOW on the last open would guard only the final name, not the "<uuid>" component above it. I want one opener that starts from QTN_GUESTS_DIR and descends with qorb_path_open_beneath. It returns a descriptor, or -ELOOP or -ENOTDIR when a link or some other file sits where a folder should be.

Restore and delete still work with path strings, for example through qtn_open_parent_nofollow. So I also add a "/proc/self/fd/<fd>" path for the held folder, which keeps reaching the folder that was opened even if its path now names something else. I add a shared answer for a folder that could not be opened: QTN_NOT_FOUND for -ENOENT, and a logged -1 otherwise. I also add an fd-relative version of qtn_entry_units so the recount can measure each "<id>.qtn" found in the open folder. The restore and delete callers probably need reworking to use all of this, and that still needs a look. The cleanup should then drop ".inf" and ".meta" files whose ".qtn" is gone.

Tests should cover these cases. A link at either level gets -1 and nothing is touched. A missing folder gives QTN_NOT_FOUND. The recount equals the running count even when temporaries or orphaned side files are present.